Arithmetic errors during evaluation can only be caught as exceptions, which is too costly for callers that evaluate one expression at many points and hit errors often, such as a plot crossing a pole or leaving a function's domain. I want an evaluation that reports its error instead of raising it. It must give exactly what the raising evaluation gives: the same value bits, error class and message, and result slots. Translating a list to native code should also wait until the expression has been evaluated a few times, since a single calculation does not repay the translation.

Today the header holds everything about the compiled list: the `OperationRecord` layout, the `OperationKind` values, `NameTable`, `EvaluationStep`, the list helpers and the text helpers. `TParser::Value()` is the only way to evaluate, and it raises whatever arithmetic error it reaches. `RunsNativeCode()` is a const check of whether `native_` exists, so the list is turned into native code when it is compiled, before anyone knows whether it will be evaluated more than once.

A plotter sampling `1/X` or `SQRT(X)` across a range pays for a thrown exception at every bad sample, and that costs more than the sample. Catching inside a wrapper does not help, because the throw has already happened. So the error has to travel as a value. I'll add an `Evaluation` result that carries a `long double` value (0 when an error stopped it), an `EvalError` code, `Ok()`, and `Message()` built from `EvalErrorMessage`. That way the text always matches what `Value()` would raise with. `Evaluate()` is `noexcept`. The native code needs somewhere to leave its error, so I keep a pointer to it in `nativeError_`. Probably `Value()` then becomes `Evaluate()` followed by raising the code. I still need to check where `EvalError`, `EvalErrorMessage` and `RaiseEvalError` are declared. I expect them to reach this header through the new `OperationList.h`, which replaces the old errors include.

I'm moving the record, kind, name-table, step and helper declarations into `OperationList.h`. The parser header can then carry just the parser, and the native translator and routines can share the list definitions without pulling in `TParser`. The matching helper definitions leave the parser's source file and need a new home that is compiled into the library. I have to make sure the explicit `NameTable` instantiations and `RandomSeed` still get defined exactly once.

For lazy translation, `untilTranslation_` counts down the interpreted evaluations left, starting from `kEvaluationsBeforeTranslation`, which is 3. `CountEvaluation()` spends one evaluation and reports whether the list has become native code, and `TranslateNow()` does the work. `RunsNativeCode()` can no longer be const. If it only peeked at the state, its answer would change after a few evaluations, so asking forces translation, and the answer holds for every later evaluation. A counter of 0 means no translation is due, which covers the case with no list and the case where `KV_NO_JIT` disables translation. When there is no list, `Evaluate()` must still give 0 with no error.

There are several edge cases. An error must leave the result slots exactly as the raising path leaves them, so records after the failing one must not run: in `LN(X)*2+3` at 0, the later records stay untouched. The next successful evaluation must not report the stale error. This matters most for the native path, where the error location must be cleared before each run. Both interpreted and native runs must agree, including inline division, 0/0, overflow checks on stores, a routine's own overflow check, and integer `MOD` errors.

The test compares two parsers, one calling `Value()` and one calling `Evaluate()`, over a table of expressions, both before and after forcing translation. It checks that the value's 10 bytes match, that the error type mapped from the code is the same, and that the message and every `Result` slot agree. Then it re-evaluates at X = 1 and expects a clean result. The fuzz harness gets a third parser that reports through `Evaluate()` and is left to switch to native code on its own, so the switchover itself is also compared against the other two.